The end-to-end tests cannot press a button's Alt mnemonic the way a user does. Such a key is resolved by the shortcut system before any widget sees it. Sending a plain key event therefore skips the path where a real Alt+I or Alt+D fires a line command while a cell editor is open. We need a testing-support helper that delivers an Alt+letter to a window as the window system would. It should return only once the triggered button has finished reacting, so tests can then check which lines changed.

Today the testing support has KeyInWindow, which presses and releases a key through the window handle and processes events. For a mnemonic that is not faithful. On a real keyboard the key first goes through the ShortcutOverride/shortcut map, and only if no shortcut takes it does it reach the focus widget as a key press. An open cell editor makes this matter: the focus is inside the editor, and the shortcut has to win over it. I'll declare Qt's exported qt_sendShortcutOverrideEvent, which QTest uses the same way. If it reports the key as not consumed, I fall back to sending an Alt-modified press and release to the same target.

The target is the focus widget if there is one, otherwise the window's QWindow. The offscreen platform activates no window by itself, so I make the window active first. Without that the shortcut context (window-level mnemonics) would not match and focusWidget would be wrong.

A mnemonic on a QAbstractButton calls animateClick, which holds the button down and clicks it after a timer. Returning immediately would leave the test checking lines before the command ran. So I collect the window's buttons and ProcessUntil none of them isDown(), which needs <algorithm> for none_of. The test that uses this opens an editor, fires Alt+I or Alt+D, and expects the typed text to stay on its original line, which Alt+I shifts down and Alt+D deletes. It also expects a Return afterwards to press no default button.